The block-cut fuzz target for PhraseSearchTransform only checks that transforming an article in pieces gives the same bytes as transforming it whole. That is not enough now that the transform is being rewritten for speed, with a per-byte table, a bulk copy up to the next "<" and a memchr-based tag skip. If the whole and the pieces are wrong in the same way, the fuzzer cannot tell. The fuzzer should also check every block against the simple byte-by-byte reference, both the output bytes and the carried TransformState, so the faster version is held to the old behaviour.

Today the fuzzer's Transform helper copies a block into a NUL-terminated buffer and calls PhraseSearchTransform with output room of block size plus two. It aborts if the length is more than size plus one or if the NUL is missing, then returns the bytes. The entry point runs the whole text once and then the cut pieces with one carried state, and it compares the two results. For text articles it also checks that the output is one byte per input byte. None of that tells me whether the output is right. It only tells me the transform is consistent with itself across cuts. The rewritten transform now uses the rules' written table, WriteUpToTag and SkipTag, and a fault in one of them would probably show up the same way whole and in pieces.

The test side gets a byte-by-byte reference in testing::ReferenceTransform, which holds a state and has a Block method that takes a C string. I want the fuzzer to use that same oracle rather than a second copy of the old logic. So Transform takes a reference object next to the state. After the real call it runs reference.Block on the same NUL-terminated input and aborts if the bytes differ or the states differ. The states are compared on pending_tag, after_text, open_pending and tag_closed. I use a small SameState helper for that, since the fuzzer cannot use gtest's per-field asserts.

The whole run and the piecewise run each get their own reference, built from the same rules, because each reference carries its state just like TransformState. Checking after every block, and not only at the end, matters. A state that is wrong but has no effect yet, such as open_pending left set or tag_closed not cleared, would otherwise only show up later or not at all. An empty block at a cut also goes through the reference, so edge cuts right after "<" or ">" are covered.

The matching unit test does the same with random articles, delimiter sets and block sizes. The fuzzer's job is to reach cut positions and byte mixes that the seeded test misses. The file's header comment and the helper's comment need a line saying that the reference must agree.